The device simulator cannot act out two real device behaviours. Its getdate command always answers with a well-formed clock reading, and its ntpq -p table always marks the system peer with '*'. Real devices can return odd getdate text, and they mark a PPS-backed system peer with 'o'. Clients need to be tested against both, so the simulator should be able to produce them.

Today CShellInterpreter::Getdate returns the garbage line kUnreadableClock only on the connection's configured unreadableGetdate answer. In every other case it formats the clock through FormatGetdateAnswer. Ntpq passes only systemPeer, peerReach and peerJitterMs to FormatPeerTable, and that function hard-codes '*' on the system peer's line. I will give DeviceSetting a systemTally, which defaults to '*', and an optional getdateText. FormatPeerTable takes the tally as a new parameter, and Ntpq passes it through.

In Getdate, the fixed text goes after the unreadableGetdate check, so that one configured garbage answer still appears on its own turn. On every other turn the fixed text takes the place of the formatted reading. The option parsing has to reject text that would break the answer: tabs, CR or LF, "# ", or more than the length limit. It also has to accept only '*' or 'o' as the tally. Tests should check that getdate returns the text verbatim, that the garbage answer still lands on its turn, and that the 'o' appears on the chosen peer's line.